When a write to the serial interface stalls on Windows, the window freezes for a full second each time. Worse, if only part of a command gets written, nothing notices, and the rest of the command silently goes missing. Writes should give up quickly, in proportion to the command's length. Any write that does not complete fully should count as a lost interface.

Right now `ComWin32::regler` sets only a constant write timeout of 1000 ms, so every stalled write blocks the GUI thread for a second. `ComWin32::output` calls `perdu()` only when `WriteFile` itself fails. A write can also return success after a timeout having written fewer bytes than asked, and the count in `ecrits` is never compared to the request. That truncated command then goes unseen.

A flat shorter constant would be simpler, but it ignores length. I'd rather let Windows scale the limit per byte: a multiplier of 2 ms per character, which is twice over a character's time at the line's rate, plus a 50 ms constant. By the comment's arithmetic, the longest command (25 characters) then times out within a tenth of a second. The read settings stay as they are. In `output`, I treat a short count exactly like a failure and call `perdu()`. A test should check that a partial write, like a failed one, marks the interface lost, and that a full write does not. Whether callers cope with a loss declared on every timeout still needs a look.